When a disease result carries confidence intervals, the output tables show only the point values, so users cannot see how uncertain each output is. Where intervals exist, tables and exports should offer each output's lower and upper limit in columns right beside it, as an option in the view settings.

Today the ColumnVisibility struct only holds per-column Input and Output switches. AddStandardColumns builds one column per output variable from disease.OutputSeries, then adds "Age of onset". The per-sex intervals (Lower, Upper, Present) already sit on the disease but never reach a table. I'll add a Limits flag to ColumnVisibility, defaulting to false so existing callers keep the current columns. When the flag is set and the sex's intervals are present, each output is followed by "<caption> lower" and "<caption> upper" columns. Each limit column is the same column type as its output, just fed the bound series, so a group's limit is summarised the same way as its output. The limits share the output's visibility switch.

Placing limits beside each output reads better than a separate block. The exporter should turn the flag on, and the view options need a checkbox for it. A test should check two cases. Without Present, the column count must not change. With Present, there are three columns per output, captioned in that order, and after recalculation lower ≤ value ≤ upper for every row.